Opening a damaged archive is easy to miss today. The error only appears on the status bar, where later activity can overwrite it, and the window caption may still name an archive that did not load. Deleting a selected entry looks it up by name, so with two entries whose names differ only in case, the wrong one can go. When the program is started on a .X archive and the user answers No to the main window's closing question, this window closes anyway and the program keeps running with no window. All three should behave sensibly.

Right now `LoadArchive` catches `EArchiveError`, writes the message to panel 0 and to the status bar tooltip, and returns false. It leaves the caption alone. Any other exception passes through, also with the caption untouched. I want the failure to be unmistakable. On `EArchiveError` I reset the caption to plain "Compressie" and keep the message in a member, `lastError_`. I put it in panel 0 and also show it in a `MessageDlg` error box. For any other exception I reset the caption and rethrow, so the caller still sees it. The tooltip handling goes away. `btnNieuwClick` clears `lastError_`, since the message should last until the next command. Whatever redraws the status bar probably has to respect `lastError_` too, and that still needs a look.

`btnVerwijderenClick` maps each selected node to an entry through `IndexOfName` on the node's text converted to code-page bytes. It skips the entry when the result is 0. If two names match the same lookup, for example names that differ only in case, both nodes resolve to one entry. The lookup is repeated after each deletion, so when only one of them is selected, deleting it can remove the other's file instead. The tree and the archive already line up by position, so I use the node's top-level position plus one through `EntryOf`. That gives each node its own entry.

The edge case is shifting: I take the index before `delete node`, and each deletion moves both the tree and the entries up by one. I still need to confirm that `DeleteEntry` renumbers the remaining entries that way. `LoadEntry` now takes an index and checks it against `EntryCount`, so an out-of-range value stays harmless.

In `FormClose`, when the first parameter has the .X extension, the return value of `frmMemo->close()` is thrown away. If the main window refuses to close, I return false, so this window stays open.

Tests should cover these cases:
- A damaged file shows the box, sets the caption to "Compressie", and keeps the message in panel 0 until New.
- A non-archive exception still propagates, with the caption reset.
- Deleting one of two case-differing entries removes exactly that entry.
- Answering No in the main window keeps this window open.